Several GUI test fixtures each repeat their own boilerplate for starting the main window over current settings and for reading the items of a file list box. The copies are already drifting apart. The restart and list-reading steps should be shared so every test does them the same way.

In this fixture, SetUp writes two levels and points "datadir" at the temp data folder. It then resets `main` and builds a new `MainWindow` from `ui` and `settings` by hand. `Files()` loops over the `Lvlman_FileList` QListWidget to collect item texts. The levelset page fixture has its own `Restart` and its own `Files()` that do nearly the same thing. So the shared GUI base gets `Restart(ScriptedUi script = {})` and `ListLines(name)`, and both fixtures call them.

One difference needs care. The old code here builds the window first and only afterwards sets `ui = ScriptedUi()`. The shared `Restart` sets `ui` before building. Since I still clear `ui` after the call, the start's prompts and messages get wiped the same way as before. `Restart` does not show the window, so fixtures that need it shown have to call `show()` and process events themselves. `ListLines` gives an empty result if the control is missing. The `ASSERT_EQ` on "001.level" and "002.level" checks that nothing changed.